The parser state header still pulls its UTF-8 helpers from the peg module, even though they are meant to live in the shared common code. It also exposes a lookahead-mode accessor that nothing seems to need. Clean up both so the parser depends on the shared utility and its public surface stays minimal.

The header includes "peg/utf8.h" next to the other peg headers. The UTF-8 helpers are general-purpose and belong with the other shared utilities such as "common/result.h" and "common/deep_recursion.h". So I switch the include to "common/utf8.h" and keep the alphabetical grouping. Other files that include the old path still need a look, and the helpers' namespace may differ between the two locations. Call sites in this file that qualify them under vok::peg would then need adjusting.

The class also has a `lookahead_mode()` getter returning `lookahead_`. I believe nothing calls it, so I drop it rather than keep dead API. I keep the `lookahead_` member, since the class probably uses it internally. Before deleting the getter I should grep for callers, including tests. A plain rebuild of the parser and its existing tests is enough to verify this. The behaviour should not change.